The "Spessore Linee" button in the extras area of the main window does nothing because it is created disabled. Users cannot adjust line thickness. They should be able to click it and get a dialog showing the current thickness factor, placed like the other child windows.

Right now BuildControls creates BitBtn22 with the disabled flag and connects it to nothing. The orb editor and user-name windows already follow a pattern. Each is built once in the MainWindow constructor, kept as a member pointer, and opened by a private Open… slot that refreshes the dialog, calls PlaceAtAnchor and then exec. I'll follow the same pattern and not build a fresh dialog on every click. That keeps it consistent and lets the dialog hold state between uses. In the header I need a forward declaration of the new window class, a member pointer initialised to nullptr, a private OpenLineThicknessWindow slot and a public accessor.

The accessor matters because the screenshot tool reaches child windows through MainWindow accessors. It will call ShowCurrentFactor before showing the dialog, and it should save a capture named line_thickness_window. A useful check is that the button is now enabled and opens the dialog with the current factor loaded.